The pick benchmark compares the pick with reading the same traces through the trace library, against a goal of staying within 2x of that read. A user doesn't judge the pick that way. They compare it with simply copying the file to /dev/null, which pulls the bytes in and does nothing with them. The benchmark should also time that bare read of the file's bytes, under the same warm page cache and repetitions, and report the pick's wall time against it. That gives a figure for how much overhead the pick adds beyond raw I/O.

Today the benchmark warms the page cache with one readAll pass, then runs the pick and the library read R times each. It prints the median wall and CPU times and the pick/read ratios against the goal of 2. The library read already decodes every shot, so "within 2x the read" says nothing about how the pick compares with the cost of just touching the bytes, and that cost is what someone copying the file to /dev/null sees. I want a third measurement: open the file, read it in large blocks, discard the data. It should run in each repetition next to the other two, so all three share the same cache state and the same load on the machine.

I'll open the file with QFile in ReadOnly | Unbuffered mode, so Qt's own buffering doesn't add a copy, and read it in 1 MiB blocks until read returns 0 or less. That matches what cp does more closely than mmap or a single readAll, which would also pull the whole file into one allocation. I'll time it with BenchTiming::timeMs and convert to seconds, like readAll. If the open fails, qFatal is fine, since readAll has already read the file by then and a failure here would mean something is badly wrong. I'll only measure wall time: a bare read does almost nothing in user space, so a CPU ratio would be mostly noise.

The bytes-only result is its own line after the pick/read line, with the median wall time and pick/bytes to two decimals. It gets no met/MISSED verdict, because the stated goal is still against the library read. The header comment should say what the new figure means. This is a benchmark, not a test, so nothing new needs to be pinned down. At most I'd check by hand that the bytes-only time comes out below the library read.